Parsing a TOML file that has a non-ASCII character outside a string or comment, such as a bare key `é = 1`, is not reliable today. toml++ 3.3 checks such characters for non-ASCII whitespace and hits an unreachable branch for most of them, which is undefined behaviour. Such text should produce an ordinary parse error with a correct line and column. Non-ASCII text inside strings and comments must keep working, and a leading byte-order mark should be accepted. The parser should never be handed input it cannot handle.

At the moment `parse_toml` passes the text straight to `toml::parse` and converts any `parse_error` into the document's line, column and message. TOML allows non-ASCII bytes only inside strings and comments. When one appears anywhere else, toml++ 3.3 asks whether it is a non-ASCII blank, and for most characters that test reaches an unreachable branch. So `é = 1` is undefined behaviour inside the library rather than a syntax error we can report. I don't want to patch toml++, so these characters have to be caught before it ever sees them.

The simplest fix would be to reject every non-ASCII byte, but that breaks legitimate text in strings and comments. The next idea is a small scanner that tracks code, comments, basic and literal strings, and their multi-line forms, and flags a non-ASCII byte found in code. The weakness is that the scanner's idea of where strings begin and end only holds if the file is valid TOML. An unterminated string or other broken structure would make it misjudge. So I do it in three steps. First I build an ASCII copy of the text. Continuation bytes are dropped and each lead byte becomes an `x`, so each character keeps one column and lines stay where they are. I parse that copy, and if it fails I report toml++'s own error and position. Second, with the structure known to be valid, I run the scanner (`stray_non_ascii`) over the real text. If it finds a byte, I convert the offset to a position with `locate` and give a message saying the character is allowed only in strings and comments. Third, I parse the real text. Parsing twice costs some time, but configuration files are small.

Several edge cases need care. A leading byte-order mark is stripped before anything else, so it is neither replaced by an `x` nor flagged. In basic strings a backslash skips the next byte, so `\"` does not close the string. A newline ends a single-line string in the scanner's model; the structure parse has already rejected that case anyway. Multi-line strings open and close on `"""` or `'''`. The least obvious case is a line-ending backslash in a multi-line basic string: toml++ then skips blanks and newlines, probably with the same blank test, so a non-ASCII byte in that run must also be refused. The skipping ends at the first non-blank ASCII character. The backslash may be followed by spaces or tabs before the line break, and the scanner has to allow for them.

Beyond the parser, the `HostRow`, installer and help text changes that travel with this one don't affect this function. The position math should be checked: the ASCII copy counts one column per character, so `locate` probably needs to count the same way for errors from the two steps to agree.

The tests should pin down the following cases. Non-ASCII text in a basic string, a literal string and a comment parses. Multi-line basic and literal strings with `é` parse. A BOM-prefixed file parses. `café = 1` fails at 1:4. An unterminated table header followed by a multibyte character reports the structure error at 1:4. `あ` inside an array on line 2 fails at 2:9. A non-ASCII character after a line-ending backslash fails at 2:3.